When an ASCII PLY point file has a bad vertex value, the loader only says "expected 3 numbers", whichever value is wrong and whatever is wrong with it. Users want the message to give the file and line, the vertex, the property, the offending text, and the actual fault. That fault may be not a number, not finite, or out of range for the property's type. Colour components below 0 and a property declared twice in the header should also be refused clearly.

Today, reading an ASCII vertex line fails as a whole. One bad token, such as "oops" in the z column, produces only "bad.ply:8: expected 3 numbers for vertex 0". The user cannot tell which property was at fault, what the text was, or why stream extraction refused it. Several faults end up under that single message: a word, a "nan", a 300 or -1 in a uchar colour, or 2.5 in a uchar. I want each value checked on its own against its property's declared type. The error then names "bad.ply:8: vertex 0, property \"z\"" with the quoted text when it is not a number. It says "is not a finite number" for nan, and "is not a whole number from 0 to 255" for uchar values that are negative, too large or fractional. The header check should also catch a property named twice, reporting the header line, for example "bad.ply:7: property \"x\" named twice in element \"vertex\"".

Float colour components need a separate check after parsing. A negative one gets "bad.ply: vertex 0: a colour component below 0", with no line number in that message. The tests in this file pin these exact messages, including the line numbers, which count the header lines. The fractional-uchar case puts red last so that the error comes from the value's own column, with 2.5 the only bad value. The CLI test expectation for "abc" in points.ply also needs updating to the new wording.